The rules for reading dictionary lines live only inside the indexed line reader. Those rules say which table marker opens a block, when a Ctrl-Z at the start of a line ends the input, and how a line is cleaned (trailing carriage returns dropped, a Ctrl-Z-led line read as empty, blanks trimmed unless kept as read). A second reader that goes through the file once through a buffer, as ddview list wants to, would have to copy these rules and could drift from them. Both readers need to apply one shared definition, so they agree on every file.

Today `DictionaryLines::Index` walks the scanner's marker lines and Ctrl-Z lines together, taking whichever comes first. A Ctrl-Z wins a tie with a marker because of the `<=` test. It keeps `afterMarkerUntil`, which starts at -1 and becomes the marker's line plus 2 whenever a marker is accepted. An event on a line up to that bound is skipped. A Ctrl-Z past it sets `fileLines` to its line and stops. A marker past it is recorded in `blockMarkers_` and `blockMarkerStarts_`. The final `afterMarkerUntil` is used later in the function. `ReadOn` separately strips trailing '\r', returns empty for a line starting with byte 26, and calls `TrimBlanks` unless `keptAsRead`.

Both pieces are rules that a streaming reader must follow exactly. So I am pulling them into shared pieces instead of reimplementing them. The first is a small stateful `BlockOpenings` object. `Opens(line)` says whether a marker opens a block and moves the two-line window. `EndsInput(line)` says whether a Ctrl-Z ends the input. `AfterMarkerUntil()` exposes the final bound. The second is `SegmentLine(text, keptAsRead)`, which does the per-line cleanup. A stateful object suits a reader that sees markers one at a time in file order, where the index has the whole lists up front. Passing the whole marker and Ctrl-Z vectors to one function would not serve the stream.

The loop has to keep its order exactly. On a tie it still checks the Ctrl-Z before the marker. A skipped Ctrl-Z only advances its iterator, and a marker always advances both `marker` and `markerStart`, whether or not it opens a block. The initial bound must stay -1, so that a Ctrl-Z or marker on line 0 still counts. `TrimBlanks.h` is no longer needed here once the cleanup moves out. The stream reader and the scanner still need a look, to make sure they call the same pieces.

Tests should pin down several cases. A Ctrl-Z on either of the two lines after the marker does not end the input, while one on the third line after does. A Ctrl-Z and a marker on the same line: the Ctrl-Z is seen first, so it ends the input unless an earlier marker's window covers that line. A marker inside another's window is not a block. A line of only "\r\r" reads empty, and a Ctrl-Z-led line reads empty even with `keptAsRead`. Ideally the tests also show the index and the stream producing the same table list for one file.